When an output path already holds something other than a regular file, the refusal says only that it "is not a regular file". The user is not told what actually stands there: a folder, a link, a named pipe, a device or a socket. The message should name that thing, so a mistaken output path is easy to see and fix.

IsReplaceable reads the status of the output path. It accepts not_found and regular. For anything else it sets one of two errors. If the status call itself reported an error code, it uses CannotWrite with that code's message. Otherwise it always gives the same sentence, which says the path "is not a regular file; an output goes only to a new or a regular file". The fs::file_type we already have says what is there, but the message throws that away.

I'll add a small mapping from file_type to a phrase. Directory becomes "a folder", symlink "a link", fifo "a named pipe", character and block both "a device", socket "a socket". Every other type keeps "not a regular file". The message then reads "<path> is a folder, not a regular file; …". For the fallback I must not write "is not a regular file, not a regular file". So I only append ", not a regular file" when the phrase doesn't already start with "not". The ec branch stays as it is. A test should put a directory at an output path and expect "is a folder, not a regular file". Tests that match the old wording may need a look.